The organizer simulator's helpers, such as kit writing and simulator start and link, report failure by filling a caller-supplied error string and returning an optional or a bool. Callers should instead get one result value that carries either the kit or the error message. Every caller should then be updated so the test fixtures, benches and tools keep building and keep reporting the same failures.

Right now SweepWorld's constructor calls orgsim::WriteKit with a pointer to error_ as the last argument and copies the kit into kit_ when one comes back. WriteKit is moving to the single-value form: it returns a platform::Expected<orgsim::Kit>, and there is no out-parameter any more. So this call loses its fourth argument. On success I assign *kit to kit_, and on failure I take kit.error() into error_. That means error_ is still filled only when writing fails, and presumably whatever checks error_ later behaves as before. I am not adding an early return or an exception, because the constructor already just records the failure and carries on.

The other callers change the same way, including the fixtures, benches and the kit subcommand, and Simulator::Start and LinkAs now return platform::Status. A test should pin that a failed kit write still fills error_ with the message, and that a successful one leaves it empty.